When a PNG left by an earlier run already sits under a result's name in the output folder, a run always replaces it, whatever the user picked for existing files. The user should get their choice: replace the earlier PNG, leave it alone and count that source as converted, or keep it and save the new result under the next free number. This matters because people re-run a folder without wanting to lose earlier output. Whatever the choice, a listed source and another result of the same run must never be overwritten, also when several entries convert at once.

Today `ConversionRun::start` builds a fresh `ResultPlacement` with no arguments, and `outputOptionsOf` copies the folder, the subfolder tick and the date tick from the `RunHost`, but nothing about existing files. `RunHost` has no way to say what the user chose. The `ExistingPng` enum already names Replace, Skip and Number (Number meaning the result takes " (2)" beside it), so the choices exist as a type, but a run never reads one and placement always behaves as Replace.

The fix has three parts. `RunHost` gets a virtual `existingPng()` that defaults to Replace, so hosts that don't override it keep their current behaviour. `outputOptionsOf` copies it into the options as `existing`; I still need to check that `OutputOptions` has that field and add it if not. Then `ResultPlacement` receives the choice. I could have the placement ask the host each time it names a file, but `start` already says the options as they stand at Start hold for the whole run, and the window's answers can change mid-run. So I build the placement only after `m_options` is captured and pass it `m_options.existing`. That means moving its creation below the `outputOptionsOf` call. For the stored setting, `existingPngFromSetting` reads "Replace", "Skip" or "Number" and treats anything else, or nothing, as Replace. `settingTextOf` writes it back.

The tricky cases are about which files count as "earlier". Only a file that was there before the run may be skipped over or numbered around. Another source in the list, or a result this run has already written, must never be replaced under any choice. The usual numbering still applies to those. Take out/a.png holding an earlier file, with src/a.jpg, other/a.jpg and src/b.jpg to convert. With Skip, src/a.jpg's result is dropped, but other/a.jpg is a different source and still gets "a (2).png". With Number, src/a.jpg goes to "a (2).png" and other/a.jpg to "a (3).png". With Replace, src/a.jpg overwrites a.png and other/a.jpg takes "a (2).png". A skipped entry must count as converted, not failed, so the end box still says "Done." and offers the folder. These rules have to hold with several jobs at once too, because the placement is shared across them.

The test is a parameterised `ExistingPngs` case on `ConversionRunTest`. It sets `host.existing` and `jobs`, writes "earlier" into out/a.png, and lists the three sources. For each choice it checks the exact files left in out/, whether a.png still holds the earlier content, and which source's result landed under which name. It also counts the new results, which should be two under Skip and three otherwise, so no two results collide. Finally it checks for a single "Done." box with the folder offered and an empty tmp/.

The cases are replace, skip and number with one job, plus skip and number with three jobs. Those two are where concurrent naming could go wrong. Replace with one job covers the default path and confirms it still works unchanged.